Pictures in the viewer show wrong colours on calibrated or wide-gamut monitors. The sandboxed decoder ignores the screen's colour profile. It should convert each picture from its embedded profile, or from sRGB, to the screen's ICC profile, so colours look right.

Today the request the viewer sends the helper holds only the visible size, the file (a handle on Windows, or the descriptor beside the socket message on Linux) and a short suffix. The helper has no means of knowing the screen's profile. I want the viewer to read that profile: the root window's _ICC_PROFILE property on X11, the display's profile on Windows. The request then gains a byte count, `octetsDuProfil`, with zero meaning sRGB, and the profile bytes follow the fixed struct. Putting it inline would make the struct huge. A reserved field keeps the layout aligned.

Edge cases: the count has to be bounded. I cap it at 4 MB, which is large enough for camera and printer profiles with big tables. Anything larger counts as no profile. The helper must reject any count beyond the cap before it resizes. On Linux the bytes come as further socket messages, in pieces of at most 64 kB each. The reader loops and retries on EINTR. A fuzzer should run with a Display P3 screen so every conversion path is exercised.